Every engine screen (Yamaha, Delphi, Ficht, DFI, Mercruiser) ends its exchanges with the same few statements copied again and again. Each one resets the pointer to the arrow and hides the progress panel. For "no faults" and "faults erased" it also empties the result list and shows a message. The fault listing (count, blank line, fault code line, explanation lines) is repeated in each screen's diagnose as well. These copies can drift apart, and a change to how an exchange ends has to be made in many places. I want each of these behaviours to live in the shared engine screen so that every screen behaves identically. What the user sees must not change.

Today each screen ends its exchanges by hand. In the Yamaha screen, connectToUnit, showEngineInfo (both the early return when barHeldByPanel() holds and the normal end), diagnose and eraseFaults each call ui::setArrow() and then progressPanel->hide(). When diagnose finds no faults and when eraseFaults finishes, the screen also clears resultList and calls showMessage with ERRORS32::MsgNoFaults or MsgFaultsErased. When ActiveFaultCount is at least 1, it adds the "faults detected" line with the count, a blank " " line, MsgFaultCode plus the code line, and then each bilingual fault line. Delphi, Ficht, DFI and Mercruiser repeat much the same code.

I'll put three members on EngineScreen. endExchange sets the arrow and hides the progress panel. endExchangeWithMessage calls endExchange, then clears the list and shows the text. listFaults writes the count line, the blank line, the code line and then the given lines. The code line and the explanation lines are parameters because they differ between screens. Yamaha passes its code line through unitlink::bilingual, while Delphi and Ficht use QString::fromUtf8. Ficht also picks Spanish or English from its own plain tables, so it builds its QStringList itself. For the BilingualText tables I'll add a small bilingualLines template next to bilingual, since the table types differ. Mercruiser's eraseSelected picks its message from kEraseOptions rather than a fixed text, so it only gets endExchange and keeps its own clear and showMessage. Once nothing in the Yamaha file calls ui::setArrow directly, its ui/pointer.h include can go. Only the shared file then needs that header.

The order of operations has to stay the same. The list is filled before the arrow is restored, and in the message case the list is cleared after the progress panel is hidden. The DFI and Ficht "III" progress appends still come before the end call. A test should check that after diagnose with faults the result list holds exactly the count line, " ", the code line and then the fault lines in table order, for both languages. It should also check that after eraseFaults or a no-fault diagnose the list is empty, the message is shown and the progress panel is hidden.